Over VXI-11, a viWrite the device refuses still reports success today. This happens when another link holds the lock, when the message is too long, or when the device no longer knows the link. The device's error only appears on the next call, usually the viRead, where it looks like a receive failure. A refused write should fail that viWrite itself, with the device's reason and nothing counted as sent, so callers see the fault where it happened.

Right now the transport sends the last device_write of a viWrite without waiting for its answer. It keeps the xid in pendingWrite_, and settleWrite collects that reply later. That happens either inside call(), after the next request is sent, or at the start of the next write, or in the destructor. The aim was to save a round trip for a request and its reply. The cost is that a Device_Error on the write turns into the result of whatever call comes next. The library then reports it as a read failure. I could keep the pipelining and just map the status differently, but the write's error would still reach the caller one call late. So I'm removing the deferral: every device_write waits for its reply through the normal exchange path. pendingWrite_ and settleWrite go away, along with the places that use them in call(), ensureLink's peerClosed check, broken(), the destructor and write(). The header comment needs rewriting to match.

For the test, another client links with lock set via RpcClient, then our session writes "*IDN?\n". I want to pin down that viWrite returns VI_ERROR_RSRC_LOCKED and that the written count is reset to 0. The test sets it to 99 beforehand, so it proves the count really was cleared.